Clock captions, the semibold title and the smaller zone line under it, are meant to be drawn in fixed sizes of 15 and 12 pixels multiplied by a caption scale. A lone clock always uses scale 1, whatever the window size. Grid cells use a scale that follows the cell size. Nothing checks the fonts and colour that actually reach the screen, so a caption can come out in the wrong size, weight or colour without any test failing. I want that behaviour pinned down for a lone clock and for small, exact-size and large grid cells.

The clock view tests check layout today: the grid's top inset under the greeting header, and whether the alarm line is visible. None of them looks at how the captions are painted. The property I care about is what the painter receives for each caption: the font size, the weight, and the colour of the zone line. A widget's font() or a style setting does not answer that. The caption can pass through ScaleDownToFit or be painted with a font built on the spot, so the only reliable evidence is the painting itself.

So I want a small test helper that renders a widget tree and records every drawn string together with its font and pen colour, and that can be searched by text. I include shell/PaintedText.h and build one over s.clocks() after the model is set up. If that helper does not exist yet or does not record font and colour, it has to be written or extended first. I need to check that it covers text drawn inside nested children such as grid cells.

The expected values come from the scale alone. The title should be uiFont(15 * scale) and the zone line uiFont(12 * scale). I compare pointSizeF against uiFont's result with a tight tolerance, so the test does not restate the pixel-to-point conversion. The title must be DemiBold. The zone line must be Normal weight and drawn in the theme's secondaryForeground. I look up the strings through m.clockTitle(e) and m.clockTexts(e, showDate), so the test depends on the model's own formatting and not on a copied string.

The main trap is shrinking. If a zone line is too wide for its cell, its font gets scaled down and the test would be measuring the fit logic, not the caption font. For grid cases I therefore use clocks with short names and zones, built by a local helper, and I turn showDate off when there is more than one clock, which keeps the zone lines short. A lone clock keeps the date, because it has room for it. A second trap is animation: a grid that is still laying out may paint at an intermediate size, so I wait until the grid stops animating before capturing.

The cases cover the boundaries. A lone clock is checked at 360, 460 and 1000 by 800, all expecting scale 1, because a large window must not enlarge a lone caption. Six clocks in a 500 by 360 window give small cells at scale 0.7. Two clocks in a 474-wide window give exactly 220-pixel cells: 474 minus the insets of 12 and the gap of 10 leaves two cells of 220. That is where the cell scale should be exactly 1, and it catches off-by-one rounding. Two clocks in 1200 by 900 give large cells at 1.6.

Each case runs in its own Screen and reports its label on failure. If a caption is missing, that is a hard assertion naming the clock, because comparing fonts on a caption that was never drawn would only produce confusing errors.